Asking qv_soundcheck for help with --help or -h currently fails. The tool prints its usage line to the error stream and exits with code 2, as if the command line were wrong. Help should print the usage to standard output and exit 0. That is what users and scripts expect, and it should behave the same way in the other qv_ command-line tools.

Right now main rejects any single argument that starts with '-', and it rejects more than one argument. In both cases it writes "usage: qv_soundcheck [data folder]" to std::cerr and returns 2. So "-h" and "--help" count as mistakes, and there is no clean way to ask for help. I'll check every argument for "--help" or "-h" first, before the existing validation runs, so a help request wins even when other arguments are wrong. When one is found, main prints the same usage text to std::cout and returns 0. The text lives in one constant, used for both the help output and the error output, so the two can't drift apart. This needs <cstring> for strcmp.

A help flag anywhere must win over chdir and the argument-count check. Other dash arguments must still give exit 2 on stderr. The other tools get the same early loop. A test should pin down that both flags produce exit 0 with the usage on stdout, and that a bad option still exits 2.